In the Python bindings for the media readers, a `stream` or `frame` record filled by a reader points straight into that reader's buffers. If a script drops its last reference to the reader while still holding the record, the reader can be collected and the record is left pointing at freed memory. Reading it gives garbage or a crash. A filled record should keep its reader alive, so the data stays valid as long as the record is the only thing still holding on. The documented rule that a buffer lasts only until the next read or release stays.

Today `fillStream` copies the data pointer, size and pts of a delivered `StreamData` into a `nymediaStreamPy`. The YUV reader's read fills its frame through `frameToFramePy`. Neither record holds anything that ties it to the reader, so the reader's lifetime depends entirely on the script. That is the cause: pointer records with no owner. I give each record a Python reference to the reader that filled it. A small `readerObject` helper casts the bound C++ reader back to its Python object with `return_value_policy::reference`. pybind11 probably finds the existing registered instance for that pointer rather than building a new wrapper, so the reference counts against the real reader object. The record's `keep` member then holds it.

I could attach `py::keep_alive` to the reading methods instead. But a record is reused across reads, maybe from different readers, and keep_alive would only pile up references for the record's whole life. Storing one object per fill replaces the old reference each time, so a record pins only the reader whose buffer it currently points into. The record structs need a `keep` member if they lack one, and that still needs a look. `fillStream` becomes a template taking the reader so H264 and JPEG share it.

Edge cases: H264's read returns 0 without touching the record, so an old record keeps its old reader. JPEG fills the record whenever `file.data` is set, even when no EOI was found, and the reference is taken there too. For YUV I set `keep` after `frameToFramePy`, so that conversion cannot clear it. The file's header comment should say that a filled record holds its reader. A test should fill a record, delete the reader, force a collection, and check that the record's bytes still read correctly for each reader type.